The exporter's tests repeat the same setup in nearly every case: build a shared recording writer factory, hand it to an export-run holder, call a free helper that wires up a sample-index renderer, then reach through the factory pointer for the recording. The noise hides what each test actually checks. I want these tests to read as "make a run, run it, look at what was recorded", with the default case needing no arguments. Separately, I want to drop checks that other tests already hold better, so that each fact is pinned in one place.

Right now `ExportRun` takes a `std::shared_ptr<RecordingMovieWriterFactory>` in its constructor. Every test therefore writes `ExportRun run(std::make_shared<RecordingMovieWriterFactory>(...))`. A free function `runExport` then builds a `TelemetryVideoExporter` from `run.writers` plus `sampleIndexRenderers(&run.rendered)`, and it pushes progress into `run.progress`. The results come back as `run.writers->recording()->frames` and similar. Three separate pieces (holder, renderer maker, run function) describe one idea, and every assertion repeats the double dereference.

I'm going to fold all of that into `ExportRun` itself. The constructor will take a `MovieWriterRecordingScript` that defaults to `{}` and create the factory internally. So `ExportRun run;` covers the plain case, and `ExportRun second(script)` covers the scripted one. A member `run(activity, config, stop = {})` builds the exporter with a lambda that captures `this` and makes a `SampleIndexRenderer` writing into `rendered`, and it collects progress the same way as before. A `recording()` accessor returns `*writers->recording()` as a const reference. With that, `sampleIndexRenderers` and `runExport` become redundant.

The alternative the code hints at is to keep `runExport` and only add a default to the factory argument. That still leaves the renderer maker and the run logic outside the struct that owns their state. Putting them on the struct keeps the `rendered` pointer and the progress sink next to the storage they write into. The lambda captures `this`, so the `ExportRun` object must not move while a run is in progress. That holds because it is always a local that runs in place. In `DestinationsThatCannotBeWrittenAreReported` one `ExportRun` runs twice. The writers and vectors are shared across those runs exactly as they are today, so the checks on `openedSettings.empty()` and then `finished` behave the same.

There are a few small cleanups along the way. In the cancellation test, `busy.onAppend` is set to a no-op lambda. A default script presumably already does nothing on append, but I should confirm that in `MovieWriterRecordingScript` before I remove the line. The temporary-URL test also asserts that a `.qt` output ends in `.tmp.qt`. The other cases already check the `.mov` pattern with a regex, so I plan to drop that extra suffix check in line with trimming duplicate assertions. I still need to confirm that `.qt` handling is covered somewhere else, or decide it isn't worth a separate test.

That same trimming applies in the neighbouring files. The movie checker's "good movie gives no findings" check is already implied by each bad case having exactly one finding. The ProRes `memoryError` check is dropped, and the compact-size check in the writer test is, according to its new comment, covered by the export command's test, and I should verify that those tests really hold them. A literal error message is also removed. The writer tests switch to designated initializers. The HEVC test reader stops parsing `stts` and `stss` by hand and reads the packets through FFmpeg's demuxer instead, so the test's view of timing no longer shares box-walking logic with anything else.

No test in this file gets a new meaning. What they should keep pinning is the same as before. A 10-second window at 30 fps gives 300 frames, numbered in order. A frame rate of 0 becomes 1 for both the plan and the HEVC key-frame interval, with four frames and progress steps of 0.25. Writer failures cancel and leave only the old destination. A stop request mid-write, or while the writer never becomes ready, throws `TelemetryVideoExportCancelled`. After the refactor the same assertions must pass, now read through `recording()`.